The CRC-32 test only checks a few fixed lengths from aligned buffers. The routine processes eight bytes at a time and then a byte tail, and the test never exercises unaligned starts or every boundary between those two parts. Add coverage so a bug at any split is caught.

Today the Crc32 test checks crc32_calc against zlib and known values. It uses fixed cases such as a 1024-byte buffer, plus zero-length input from random data and from nullptr. It probably has an eight-byte main loop followed by a byte-at-a-time tail. A mistake in how the two parts hand off, or one that shows up only when the start address is not aligned, could pass every current case. Those cases mostly use aligned buffers and lengths that are multiples of eight.

I'll add a loop in the same test. It runs n from 1 to 40 and computes crc32_calc on random.data() + 3 for n bytes. Each result is compared with zlib_crc on a vector copied from that same slice. The offset of 3 is odd, so the start is unaligned whenever the buffer itself starts at an even address. Forty bytes covers five full eight-byte steps, with every tail length from 0 to 7 after one to four steps. Comparing against zlib is better than hardcoded values, because one reference covers every length. Streaming the length into the failure message points directly to the failing split. random must hold at least 43 bytes, which it likely already does.